A list row reads to screen readers with a generic role, whether or not it can be pressed. A row that only holds a label and trailing content should be announced as static text. A row that can be pressed should be announced as a button. That way assistive technology users know which rows are actionable.

Today the ListTile constructor sets NoFocus, and setClickable toggles focus policy, the focus ring and the cursor. Nothing tells the accessibility layer what the row is, so a non-pressable row and a pressable one sound alike. The rest of this accessibility pass already goes through AccessibleNames::setRole for tabs, dialogs and the drawer. I use the same helper here and do not write a custom QAccessibleInterface for the tile.

The constructor gives the tile the StaticText role by default, matching its NoFocus default. setClickable then sets Button or StaticText from the flag, next to the focus-policy switch, so calling it with false also reverts the role. It still needs a check whether the tile's accessible name is set anywhere. That is probably from the title text, and a Button with no name would be poor. A test should query the tile's accessible interface and expect StaticText when it is fresh, Button after setClickable(true), and StaticText again after setClickable(false).